The skinned edit control keeps its own hand-written table that maps form property names to setters, and so do several sibling controls. That per-control, per-file wiring is duplicated and hard to keep consistent. The control source should no longer do its own property loading, and loading forms must still set every edit property as before.

Today TskSkinCustomEdit builds a static table in an anonymous namespace. The table maps ButtonMode, UseSkinFont, DefaultWidth, DefaultHeight and SkinDataName to their setters, and links SkinData to a TskSkinData component. SetProperty and SetComponentProperty look a name up there first and fall back to TskCustomEdit. The password edit, up-down, spin edit and combo box carry the same kind of table, and I am taking those out in the same pass. So I remove this block, with both overrides, rather than trimming entries.

Other things have to follow. The SetProperty and SetComponentProperty declarations in the class header have to go, or the build breaks. Every name the table handled has to be served wherever property loading now lives, and I still need to check that. Otherwise form loading would quietly drop ButtonMode or the SkinData link. SkinData matters most, because it is a component reference and not a plain value. A test should load a form that sets each of these names, including a SkinData reference, and check that the control ends up configured the same way as before.